When a block of target data begins with common bytes, the source match search often fails to find a long COPY that clearly exists. Today it looks at keys at only a few fixed offsets close to the current position. If all of them are frequent, as in repetitive or padded data, it only tries occurrences near the previous COPY's end. Moved blocks with a distinctive stretch a little further in then come out as literal data. The search should keep looking further along for a rare key, stop as soon as it finds one, and still check near the previous COPY.

Right now `ConsiderSource` looks up the source index at the fixed offsets in `kProbes`, 0, 8, 16 and 24 bytes past `i`, and stores the four ranges. It picks the rarest of them. Then it tries every occurrence of that key, but only when there are at most `kAllCandidates` of them. For every other key it tries at most `kNearBefore + kNearAfter` occurrences, the ones around `sourceEnd_` plus the probe offset. If even the rarest key has more than `kAllCandidates` occurrences, it too is cut down to that near window.

The weakness is the fixed reach. In repetitive data, all four keys within the first 24 bytes can be common. Then the search never tries a wide set of candidates and only checks the previous COPY's neighbourhood. A block moved from elsewhere in the source, whose first distinctive key sits further in, is never found, even though the matches already grow backwards from a later key to `i`. The opposite waste also happens: when the key at offset 0 is already rare, the code still does three more lookups it doesn't need.

I'll replace the fixed table with a walk. It steps by `kKeyReach` up to a new reach of 64 bytes and stops at the first key with few enough occurrences, at most `kRareEnough`. A short list from the first lookup then costs one `Find`, and a common prefix can be passed over out to 64 bytes. One could just make the `kProbes` table longer, but that pays for every lookup every time and keeps every range in an array. The walk needs only the current range and the rarest one so far, along with its probe offset. The near-the-previous-COPY check is still worth doing for the early keys, because that is where a deletion or a small backward move shows up. So I limit it to probes below `kNearProbes` and do it inside the walk. The full scan of the rarest key comes after the walk and only when its count is within `kAllCandidates`. A rarest key with more occurrences than that only gets its near window, and only if its probe is under `kNearProbes`.

Edge cases. The walk still breaks when `i + probe + kKeyReach` passes `end_` or `i + probe` reaches `limit_`. If that happens at probe 0, `rarest` stays a pair of null pointers with count zero, and the final loop does nothing, which matches today's behaviour of trying nothing. The first probe always sets `rarest`, so its initial value is never compared against. The walk also stops once `best->length` reaches `kGoodEnough`, and the final loop checks that too. The near-window loop inside the walk doesn't, but `Consider` probably copes with being called when a match is already good enough. That still needs a quick look. The `lower_bound` target is `sourceEnd_ + probe`, the same shift as before, so matches keep lining up with the previous COPY's end.

The comment above the constants and the one in the function both need rewording. They should say that keys are looked up further on until one is rare, and that the near window applies to the first keys only. Any other code that used `kProbes` probably needs updating too. I should check for that before removing the table.

A test should build a source that contains a long moved block. The block's first 24 bytes or more should be repeated often elsewhere in the source, and something distinctive should follow within 64 bytes. The test then checks that the encoder emits a COPY covering the block from its start, not literals. A second case should keep the plain deletion case working, where the source just continues a little past the previous COPY. A third should put the search position within a few bytes of `end_` or `limit_`, so that the walk exits before its first lookup.